The closing summary line of a run says nothing about frames, so nobody can see how many were read, decoded, or dropped and why. It also appears only when progress is shown. The summary should account for every frame and still appear as a plain line when the run is non-interactive or not on a terminal, unless only fatal messages are logged.

Right now RunSummary has input-file counts, rows, CSV files, output folder and elapsed time. progress_summary returns at once unless progress_wanted holds, so a run with --non-interactive, or with standard error not a terminal, ends with no closing line at all. I am adding a `frames` string_view to RunSummary. It holds the already formatted "Frames: ... ." text, which the run report builds from the frame fates. The formatter drops it in after the input-file counts, followed by one space, and leaves it out entirely when it is empty. That way callers without frame data still get the old line. Passing preformatted text keeps progress_format_summary free of the fate accounting.

The gate changes to print when progress is wanted or when log_output_level is at most LOG_ERROR. I am updating the header comment to match. The tests then need to expect exactly one line on stderr, beginning "Done. Input files: ..." and carrying the frame counts, where they used to expect empty output. They should also check that a long frames text is still cut at capacity - 1.